The map checker stops at the first reason a map cannot be read. An author fixes one problem, runs it again, and only then meets the next. It also misses a tile layer's own problems in such a map, and it does not say when the editor shows something the game will not draw, such as flipped or rotated tiles. The checker should report every reason a map is refused in one run, still check what the tile layers would show, and flag what is visible in the editor but absent in the game.

Today the checker learns what the game thinks of an object by taking over sf::err() while the game's reading rules run. It collects the printed lines, strips the "Map object \"<name>\": " prefix and reports what remains. That ties the checker to message text, and its Severity enum only duplicates what the rules already know. The property rules now return findings as data, each an ObjectFinding with object, property, severity and text. Severity becomes an alias of FindingSeverity. The templated readReporting, which wrapped a read in the capture, becomes reportFindings, which turns the returned findings into reports about the object. The capture in the source becomes a silencer that only hides SFML's own image-load chatter and restores the stream's state afterwards. Class names and box anchors come from OBJECT_CLASSES, not from local guesses such as the old playerBox.

For refused maps I add checkTiles, so the tile layers are still examined when the map as a whole is refused. This is where flipped or rotated cells get flagged. A test should pin one file carrying several refusals. The hexagonal orientation, the external tileset, the zlib layers and the templated objects must each appear as a separate error. So must the flipped-tile error on layer "Top", with the summary reading 5 errors. A second case should cover what the game does not draw.